When a non-blocking connect to a named server cannot start its background name lookup, for example because no descriptors or threads are left, the connect step quietly falls back to resolving the name inside the driver's step. That blocks the driver. Instead, the connect should fail promptly with a distinct, recognisable error, so callers can tell resource exhaustion apart from an unknown server.

Today `startServerLookup` returns silently when `plat::startLookup` gives back a null handle. No deadline is set and `b->lookup` stays null. When the state machine then reaches `findServerAddress`, it calls `findAddresses`, which probably resolves the name inside the step. The blocking lookup that the non-blocking path exists to avoid therefore happens anyway. I want the refusal remembered on the block so the next step can act on it. I'll add a `lookupRefused` char to `ChannelBlock`, clear it at the top of `startServerLookup` alongside the deadline and address reset, and set it only on the null-handle branch. In `findServerAddress`, after the log line, a set flag is cleared and the step fails with a new `kErrLookupDescriptors` code. I'm not reusing `kErrServerNotFound` because that would wrongly blame the server name. Blocking connects and literal addresses return before the lookup is attempted, so they are unaffected.

The error enum needs the new code, and it probably also needs a text-table row. A test should make `startLookup` refuse, then check that the step fails with `kErrLookupDescriptors` without calling `findAddresses`. It should also check that a later connect on the same block begins with the flag cleared.